The session machinery currently lives inside the shell. That covers the Session object, operator rights, session variables, the "not built yet" notice, the file-copy and year helpers, the print viewer and the report copy. Menu code such as the special-functions menu reaches all of these as if they were shell internals. That makes the shell and the session layer impossible to tell apart, and other parts of the program cannot use session services without depending on the shell. The session services should form their own layer, and the shell menus should use them from it. Behaviour must not change.

Right now the special-functions menu file includes "shell/helpers.h", "shell/not_built.h", "shell/report/report_copy.h", "shell/session.h" and "shell/viewer.h". It calls NotBuilt, ViewDruk, CopyFileReplacing and FourDigitYear unqualified, because they sit in the shell namespace next to the menu code. OperatorRights is also referred to unqualified. So Specjalne, ZamkniecieOkresu, Zerowanie, UwagiOperatorow and PeriodEnd all treat session services as if they were part of the shell. That tangling is the problem. Anything outside the shell that wants a session has to pull in shell headers.

I am moving those headers under a "session/" directory, with the report copy going to "session/output/report_copy.h". The symbols live in a session namespace that sits next to the shell code. The menu files stay in the shell: main_screen, menu_tree and menu_tree_internal remain "shell/" includes, and the code still opens namespace hurt::shell. In this file the callers change in two ways. Includes point at the new paths. Calls become session::NotBuilt, session::ViewDruk, session::CopyFileReplacing and session::FourDigitYear, and the rights type becomes session::OperatorRights.

The code itself suggests another route, which is to keep the unqualified calls by adding using-declarations or a blanket using-directive in the shell. I'd rather qualify explicitly. The point of the split is that a reader can see at a glance which calls cross into the session layer. A using-directive in a shared header would undo that and invite ambiguity between the two namespaces. Function parameters still say plain Session, so the Session type itself is probably still reachable from the shell namespace, perhaps through an alias. I need to check that it really does resolve and is not left dangling.

Behaviour must stay identical, so the edge cases are about name lookup, not logic. PeriodEnd still parses "yy/mm" and treats month 13 as 12. It still rejects years below 1900 and months outside 1..12, and only the qualifier on FourDigitYear changes. The `later` lambdas capture session by reference along with a name, and still return kReopen. A local variable or parameter named `session` sits alongside the `session::` namespace qualifier. Inside a function where `session` is a variable, `session::NotBuilt` still works, because lookup of a name followed by `::` only considers namespaces, types and templates. I want to confirm this compiles cleanly in every lambda capture context as well.

Other files need the same treatment. The reports menu qualifies its many NotBuilt calls. The contractors menu does the same for its NotBuilt calls and OperatorRights. The operators code qualifies OperatorRights and SessionVariables under session, and OperatorRecord, kSupervisorNr, kSupervisorSlot and UpdateOperator under session::operators. In that file the free functions Prawa and Prawa1 go away as well, so their callers need a look to make sure they use session.op().Prawa directly. The build files must list the new session sources, and any remaining includes of the old shell paths must be found and updated.

Tests should pin down that nothing observable moves. The special menu should still offer the same items with the same enable flags for supervisor, archive and limited operators. The zeroing path should still copy parametr.mem to koniec.txt when the former exists and remove koniec.txt afterwards. Period closing should still show the same messages for an early close. Existing tests that include the old shell headers must compile against the session paths. A test built only against the session layer, without shell headers, would show the separation holds.